The test suites each carry their own copies of small helpers: little- and big-endian integer encoders, RIFF chunk and MP4 box builders, and whole-file read and write functions. These copies have drifted into several near-identical versions that must be kept in step by hand. The tests should share one definition of each, and the production AVI chunk layout should be reused rather than re-derived.

Right now this probe test defines le32, le64 and be32 in its anonymous namespace. It builds a RIFF chunk by hand as the id, a little-endian size and the body, plus a zero byte when the size is odd. It builds an MP4 box as a big-endian size of body plus 8, then the type and the body. The same endian helpers, and readAll/writeFile-style file helpers, are copied into the avibuilder header, the recording-track test, the snapshot, CLI, report-folder and whole-track tests, and the TestRecordings header. The recording-track test also has its own expectSameTrack. I want a single TestBytes header for the encoders and the box builder, and TestFiles and TestTracks headers for the file and track helpers. Each test pulls names in with using-declarations so its bodies stay unchanged, except that the recording-track test's fileBytes and writeBytes calls become readAll and writeFile.

For chunk I delegate to AviWriter::chunkBytes instead of putting a RIFF builder in TestBytes. The recording-track test already uses that function to make JUNK chunks. This way the test's AVI layout cannot silently diverge from what the writer emits. It does mean chunkBytes must still pad odd sizes with one zero byte, and that needs a look. TestBytes::mp4Box must keep the size-plus-8 big-endian header. One fixture has a static member readAll, so it forwards to TestFiles::readAll. Existing probe assertions on odd-sized chunks and box offsets should keep passing unchanged and pin this down.